The player grid lets you scroll through all 80 player columns, but there is no way to open a single player on a card that shows that player's fields and ratings together. Users want to open a player card for the current row from the player grid: from the grid's command menu, with Ctrl+Shift+P, or by double-clicking a row's record selector. Edits saved on the card should join the grid's undo history, the same as edits made in the grid.

Today the player grid window builds its strip buttons, wires Settings, and freezes the name columns, and that is all. The card form itself (frmPlayerCard, with a static showFor taking the grid and a rowsWritten signal) is arriving separately. What this window lacks is the entry points. The base frmDataGrid already exposes a command menu through commands(), so I add a "Player Card…" action there rather than creating a second menu. I insert it as the first item, followed by a separator, so it sits apart from the generic grid commands.

The shortcut needs care. I set it to WidgetWithChildrenShortcut and add the action to the grid view itself. That way Ctrl+Shift+P only fires while focus is inside this grid and does not collide with other MDI children. I connect the vertical header's sectionDoubleClicked signal so that it first makes that row current (column 0) and then calls the same slot. Because of that, the card always reads the current index.

mnuPlayerCard_Click returns the card, or nullptr when showFor declines, for example on an empty grid. It guards the connect on that null. The card's rowsWritten is forwarded to frmDataGrid::rowsWritten with UniqueConnection, because showFor probably reuses a single card instance, and repeated opens must not stack duplicate connections that would record each save twice. The header needs a forward declaration and the new private helper. Tests should pin down that the menu action opens a card for the selected row and that the shortcut works once the main window is active. They should also check that a card save lands in the file with the right stored type and undoes through the grid history as a single step.